Opposed rolls like "2d6+3 vs 2d6+1" now roll both sides, but the verbose roll listing only prints the roller's own total and dice. The opponent's dice and total never appear, so a user asking for detail cannot check how the other side's result came about. The listing should show both sides, joined by "vs".

Right now AppendRollText writes roll.total, then " =", then each term of expression.terms paired with roll.terms. Dice terms go through AppendDice and constants through AppendNumber, with " +" or " -" between terms. RollResult now carries opponentTotal and opponentTerms, and the expression's opponent terms sit in expression.opponent. Nothing in the text code reads them, so the verbose output of an opposed roll leaves the other side out.

I'll pull the per-side formatting into a helper in an anonymous namespace. It takes a term vector, a roll vector and a total, so the same code renders either side and the two sides can't drift apart. AppendRollText renders the roller's side, and when expression.opposed() holds it appends " vs " and renders the opponent's side. A fixed target is not opposed and prints no second side; the caller probably adds the verdict after that. I keep the existing bound on both vectors, i < rolls.size() && i < terms.size(), so a result that doesn't match still stays in range. A test should check that the opponent's first term gets no leading " +" and that a negative first term still gets " -". It should also check that output for a plain, unopposed expression is unchanged.